Today a benchmark that does not do the work it measures, or that throws, leaves the runner's outcome unclear. Such a run should print no ratio at all and exit non-zero, so a broken run is never read as a slow or a fast one. The header comments should state this contract.

Right now the header says each benchmark prints "NAME ratio R target T", and it says `BenchResult::valid` false means "the measured result was wrong: the ratio is reported as failing". The runner's main already refuses to print a ratio when `valid` is false and returns 1. I'm changing the runner to go through a command table and a `runBenchmark` helper. That helper also catches exceptions from `run()` and reports "no ratio" through `failCommand` with exit code 1. It now prints the note before the failure line instead of folding it into the stderr message. So the header's wording is stale. It should say that each benchmark checks it did the work, and that a failed check means no ratio and exit 1.

The language-apply bench now gives each side texts of its own, so its `applied` check tells apart which side actually set them. That is one concrete case of "did the work".

This change is only to comments. The struct layout and defaults stay the same. A test should pin down two things: an invalid or throwing run prints no "ratio" line, and it exits 1.